The music feeder-thread test is too lenient. It pulls audio in quick bursts and only requires an average RMS above 5000, so a stream that keeps going but has gaps or underruns would still pass. The test should instead check that playback stays essentially gap-free at real-time pacing.

Right now FeederThreadKeepsAStreamGoing pulls 40 blocks of 2205 frames with only a 5 ms sleep between them. That is much faster than real time, so the test mostly checks that something was decoded at all. The threshold of 5000 is less than half of the tone's RMS, which I believe is about 11314. Half the blocks could come back silent and the test would still pass.

I want the test to pull at roughly real-time pace, the way the audio thread would. With 20 blocks of 2205 frames and a 50 ms sleep per block, that is about a second, assuming 2205 frames is 50 ms. The feeder then has to keep up continuously instead of being given slack. I'll raise the average-RMS bound to 10000 and leave a comment giving the tone's RMS, so near-full energy in every block shows there are no gaps to speak of. The IsPlaying check stays as it is. The disk-output test is also being moved to deadline- and data-based checks rather than fixed timing.